When a remote client (for example a scheduler) holds the SiLA server's lock, the person at the instrument has no way to see who holds it or to take the instrument back. If the client crashes or is left running, the panel stays blocked. The Remote Control dialog should show a way to release the lock whenever someone holds it. Because a scheduler may still be driving the instrument, the user must confirm the release first. The release must be audited, and the panel must become usable again afterwards.

Today CRemoteControlDlg only renders a table of status rows from the function it is given, and it offers a single Close button. On the server side, SilaRemote is gaining lockHolder() and releaseLock(), which records a RemoteUnlocked audit entry. The dialog has to offer this to the user. It must not depend on SilaRemote directly, because builds without KQVDR_WITH_REMOTE still construct the dialog. So I give it an optional LockRelease of two callables, holder and release, plus a MessageBoxes reference, passed through offerLockRelease. main wires these only when the server exists and passes a no-op otherwise.

I add a "Release lock..." action button to the existing QDialogButtonBox. It is hidden by default, and refresh(), which presumably already runs on the timer, shows it only when a holder callable is set and currently returns a value. That way the button appears and disappears as clients take and drop the lock. I turn off autoDefault because pressing Enter in the dialog must never start taking the instrument away from a scheduler. The button gets an object name so tests can find it.

When clicked, releaseLock re-reads the holder instead of trusting what refresh last saw. The lock may have been dropped in the meantime, and messages_ may be unset; in either case I just refresh. Otherwise it asks a Yes/No question through MessageBoxes that names the holder and warns that the scheduler's next call will be refused. Only on Yes does it call release. It refreshes either way, so the button and the "Locked by" row update at once. Tests should check that the button is hidden with no holder and visible with one, that No leaves the lock alone, that Yes calls release, and that Enter does not activate the button.